When no default printer is available, the test that prints the book through the printer quietly skips, including on CI. A broken or unstarted CUPS service therefore goes unnoticed. On CI this should fail, like the Firebird tests already do, while local runs without the service keep skipping.

Right now `livroPelaImpressora` checks `QPrinterInfo::defaultPrinter()` and calls `QSKIP` when the result is null, whatever the environment. The Firebird test's `initTestCase` is the only place that handles this differently: it calls `QFAIL` when `CI` is "true" and `QSKIP` otherwise. All the other service-dependent tests use a bare `QSKIP` for missing CUPS, pdftotext or Samba. Rather than copy that CI branch into each test, I'm putting the rule into `apoio/ServicoTeste.h` as `EXIGE_SERVICO(condition, message)` and using it everywhere, this test included. The test then just includes the header and replaces its if/QSKIP with one call that keeps the same message.

The macro must leave the test function the way `QSKIP` does, so nothing after it runs, including `pdfs()` and the rest of the check. It also has to accept both a string literal, as used here, and a `QString` built with `arg()`, as used in the CUPS printing test. To pin the behaviour down, this test should fail when `CI=true` and no default printer exists, and skip when `CI` is unset.